The font-dialog and colour-dialog tests each carry their own copy of the same event-filter class. It spots a dialog of that kind coming onto the screen, counts it, records what it offers and schedules an action from the dialog's own loop. The duplication means a fix to one copy can miss the other. I want one shared watcher in the common test header that both tests build on.

Today each test file defines a Watch QObject that installs itself as an application event filter. On an Expose event for an exposed QWindow, it walks QApplication::topLevelWidgets to find the dialog of its type that owns that window, skips it if it is the same as last, bumps shown and records what it offers. If whenUp is set, it queues it with QTimer::singleShot(0, d, ...). The two copies differ only in the dialog type, what they record, and whenUp's signature. The colour one takes no argument; the font one takes the dialog.

I'll put a template over the dialog type in the shared header, which needs QApplication and QTimer. The per-kind recording becomes an onShown callback run at once, and whenUp runs later from the dialog's loop. I'm not using a virtual hook because the callback fits the existing whenUp style. Both callbacks get the dialog, so the colour test's lambdas must accept a QColorDialog* they ignore.

Each file's Watch then only derives, declares what it records and fills in onShown. Tests that reset last to nullptr to see the same dialog again keep working, since last stays a public member. The existing counts of shown must still hold.